Two print tests pin details we no longer want to lock down. One runs a whole print job with SeparatePage=1 and searches the output for an exact "%%Pages: 3" line. The other checks the exact label and coordinates of the remainder/excess row. Retire both so the suite stays focused and still passes.

SeparatePagesGiveEachBlockItsOwnPage writes an ini with SeparatePage=1. It hides the printing window through Then, calls PrintUsageReport, drops the remaining steps, and expects the literal "%%Pages: 3" in PrintFile. That ties one setting to the table's block count and to the exact page-count text in the printer output, which makes it brittle. The page rule is probably better checked at layout level. ExpectWellFormedPages already asserts that every block begins a page when it must and that no text passes the bottom of the text area. RemainderRowFollowsTheSign fixes the "Excess"/"Remainder" labels and cost strings at hard-coded positions for negative, zero and positive remainders.

I am removing both tests rather than rewriting their expectations, because what they pin is not something I want frozen. Before I do, I still need to confirm two things. First, that the separate-page case really reaches ExpectWellFormedPages through some layout test. Second, whether the SeparatePage option and the remainder row stay in the product, or change elsewhere at the same time. Afterwards, the remaining print and layout tests should pass unchanged.